The transaction editor still talks to the database directly. Its clipboard code builds SQL for copying a subtree of transactions and for moving one under a new owner. The complexity form, the unlink-and-recount path, the read-only toggle and the files panel also hold their own queries. Every editor class therefore repeats details of the Trans, Counts and CCounts tables and manages its own transactions. The count-editing reads and writes should live with the store code, and the editors should only ask for them. Behaviour must not change: a subtree copy is still all or nothing, a move still fails cleanly when the row is missing or duplicated, and status text and tree updates still appear as they do now.

Today `TTransClipboard::CopySubtree` opens a `Transaction` on `m_db`, calls `WriteCopies`, commits, and only then hands the new root to the tree. `WriteCopies` drives a `TSubtreeWriter`. For each item it sets the status text and resolves the parent tag through a local `newTags` list, or through `owner` for the root. It takes a fresh tag from `m_wc.NextTransTag()`, lets `writer.CopyRow` fill a `RowUpdateSource`, and builds a detached node from that row. It then wires the node into the copy tree and copies the file links. Moving works through `WriteOwner`, which runs an UPDATE on Trans inside its own transaction. It refuses unless exactly one row is affected, and it turns a `StoreError` into `false`. So the clipboard knows about tags, owners, link tables and transaction scope, and that is the knowledge I want to take out of the editor.

For copying, I hand the store layer a plain list of source tags with each item's parent index, plus the working copy, the database, the count id and the owner. The store side allocates tags, resolves parents, writes the rows and links, and manages the transaction. I can't simply have it return the finished rows at the end. Building a node can fail: `NewDetachedNode` returns null and we throw `StoreError(text::TransAddFailed)`. That failure must undo everything written so far. The node building and the per-row status text also belong in the editor. So I pass a callback that receives each copied row's tag, owner, name, FP value, complexity, type and change type. The callback fills the `RowUpdateSource` fields itself and attaches the node to `copies[parent]`. The store function needs to call it inside its open transaction and let an exception abandon the commit. I should check that it really does both. The catch in `CopySubtree` stays as it is, and `AddSubtree` still runs only after the store call returns.

The alternative is to keep the `Transaction` in the clipboard and move only the individual queries out. That leaves transaction scope in the editor, which is the very thing every other editor file also gets wrong today. So I'd rather not.

Edge cases. The callback's index `i` must match the order of `items`, because `items[i].parent` indexes into `copies`, which is appended in that order. A parent must therefore always come before its children, as it does now. Values still roll up within the copy through `AddToNodeValue` on the copy's parent, and only once into the real tree. For moving, the replacement has to keep the exactly-one-row rule and return `false` on a store error rather than throw, since `MoveSubtree` only checks the boolean. With those gone, the `linkqueries.h`, `subtreecopy.h` and `<QSqlQuery>` includes can go, and `countedits.h` comes in.

The same move runs through the other editors. The complexity form's row read and its combined links-plus-row write become store calls. The latter must keep its "modified when it was none" change-type rule and its single transaction. The unlink path should get back an optional list of recounted tags, with empty meaning there were no links. The read-only mark on CCounts and the count-type lookup also become store calls. The type lookup keeps its untrimmed comparison.

Tests should pin several things. A copy of a nested subtree must get fresh tags, correct owners and copied links. A failure in the middle must leave no new rows. A move of a missing tag must return false and change nothing. Unlinking a file must lower the counts on the right side, never below zero, and recompute complexity and FP value.